Path shortening measures its byte limit in the system code page, so the same path is shortened differently depending on the machine. On Linux that code page is UTF-8. The limit should count the way Shift-JIS does on every system, so that results are predictable and match what users expect.

Today ShortenPath checks its limit with ansiByteLength. On Windows, that function converts each valid run with WideCharToMultiByte(CP_ACP) and counts one byte per stray byte. On Linux it is the UTF-8 byte count, and the Linux text test pins that as "日本a" being 7. The limit therefore moves with the locale. I am replacing ansiByteLength with a fixed Shift-JIS width. Under it, ASCII and half-width katakana from U+FF61 to U+FF9F count 1. Every other character counts 2, including ones Shift-JIS cannot encode, and so does each malformed byte. A fixed table is better than asking the OS for code page 932, because it gives the same result everywhere.

That means the Linux test loses its code-page assertion and its comment no longer mentions UTF-8. The new width tests should pin down both range edges (U+FF60 and U+FFA0 count 2), emoji, and malformed bytes. The ShortenPath tests should also check boundaries: "/日本語/x" is 9 and "/ﾃﾞｰﾀ/x" is 7.